The render tool can only host one VST 2 plug-in, and the host class it uses lives inside the render tool itself. We want the tool to run a chain of plug-ins, possibly in formats other than VST 2, with per-plug-in settings, and with the hosting code available to other tools as well. The .fxp and .fxb preset load and save features should keep working exactly as before for VST 2 plug-ins in that setup. Users should see no change in preset behaviour or in the wording of file errors.

The preset file code here works against the render tool's own PluginHost class. It uses it to read the effect's unique ID and version and to capture the current program's name and parameters. It also uses it to check flags such as effFlagsProgramChunks, to get and set chunks, and to apply programs. It pulls in PluginHost.h, AudioFile.h and HostPlatform.h, and it keeps two private helpers, ReadWholeFile and WriteWholeFile. The read helper reads a path in 64 KiB pieces. The write helper writes to a temporary path from TemporaryPathFor and moves it into place with MoveIntoPlace, which is probably why HostPlatform.h is included.

The hosting layer is moving out of the render tool into a shared host area. The VST 2 side becomes Vst2Plugin, under a general HostedPlugin, so the render tool can chain plug-ins of several formats. PluginHost.h goes away, so every signature here has to change. That covers IdentityOf, CaptureCurrentProgram, CheckIdentity, ApplyProgram and the four public Load/Save Program/Bank functions.

I could make these take HostedPlugin and cast down inside. But .fxp and .fxb are purely VST 2 formats, and every call touches AEffect fields, so Vst2Plugin& states the contract honestly. The caller in the render tool already casts each chain entry with dynamic_cast to Vst2Plugin before saving. The general per-format path is a separate state file handled through HostedPlugin. Since the cast can return null, a non-VST 2 plug-in given --save-fxb or --save-fxp would be dereferenced through a null pointer at the call site. That needs a look: the option parsing or the chain preparation probably has to reject those flags for other formats.

The whole-file helpers are useful beyond presets. The new state file writer will want the same temp-then-rename write and the same one-line error that names the file. So I am moving them into their own unit with a small header and including that here. The messages must stay word for word: "cannot open <path>: no such file or not readable", "cannot read <path>", and "cannot write <path>: <reason>", with "disk full or not writable" as the default reason. Because these now have external linkage, I should check that no other unit defines a function with the same name and signature. Once the helpers are gone, this file probably no longer needs HostPlatform.h or AudioFile.h, and I drop them. I should still check whether cstdio is needed by anything left here. I put the Vst2Plugin header first, which assumes it brings in the AEffect declarations and flags like effFlagsProgramChunks that this code uses. The PresetFiles header presumably has to be switched to Vst2Plugin as well, or forward-declare it.

Edge cases stay as they are. A negative numParams is clamped to zero by std::max. An identity mismatch still reports the ID through FourCharacterText. A failed SetChunk still reports an error. Reading an empty file yields an empty vector and succeeds. A failed write still removes the temporary file before returning false.

Tests should pin down a few things. A save followed by a load round-trips an .fxp and an .fxb, both for a chunk plug-in and for a parameter plug-in. Loading a preset with the wrong unique ID fails with the same message text. Reading a missing path gives the "cannot open" wording. Writing into an unwritable directory leaves no temporary file behind. The moved helpers should also get a direct test of their own so the state file code can rely on them.